Result rows show table and generator names only in their normalised form. An object stored under a different name, such as a table created as "Widget", cannot be told apart from a WIDGET next to it. Rows should show which object was actually checked. Names taken from the database should also be displayed escaped, so control characters, text-direction controls and invalid bytes cannot garble the list.

Today the TableOutcome names and the strings passed to AddResultRow are documented as plain names. For catalog rows, the descriptor normalises its names (upper-cased a to z, then trimmed) but keeps the stored names for the statements. So a row for "Widget" reads the same as one for WIDGET. I am settling the contract in this header: a row uses the normalised name, unless the stored name differs from its own normalised form. In that case it uses the stored name in double quotes, with inner quotes doubled, as a delimited identifier. Ordinary names stay unquoted. That keeps rows for ordinary names unchanged, and is better than always showing the stored name.

AddResultRow receives these names not yet escaped for showing. The view does the escaping, so producers stay display-agnostic. Tests should pin RowName for case, leading blanks, embedded quotes and non-ASCII letters. They should also check that the window escapes C0 controls, bidi controls and invalid UTF-8 while keeping quotes and valid UTF-8 as they are.